Only the memory card save path takes care when it creates a file: it never writes through a link and does not let a file-size limit kill the program mid-write. Screenshots and WAV captures still use plain fopen, which follows whatever sits at the path. All host output files should be created with the same care.

Today createPartial in the memory card code unlinks whatever is at the partial path (tolerating ENOENT). It then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, fstats the descriptor and fdopens it. On any failure after the open it closes the descriptor and unlinks the path. Separately, sceMcInit sets SIGXFSZ to SIG_IGN so that an oversized write fails like a full card. The PNG writer hands a path straight to png_image_write_to_file, and the WAV capture fopens with "wb" or "r+b". Rather than copy this sequence into each writer, I am lifting it into one shared routine. It takes an optional stat out-parameter, because the card still needs st_dev and st_ino for its OpenFile. The SIGXFSZ handling leaves sceMcInit, which ends up just returning 0, and probably belongs with the shared routine so it holds even when no card was ever initialised.

The other writers need follow-up changes. The PNG writer switches to png_image_write_to_stdio on the fresh ".part" file, and the result of fclose must count toward success before the rename. The WAV carry-on path reopens an existing capture only if it is a regular file with a single link, opened with O_NOFOLLOW. Tests should check that a symlink at a partial path is replaced, not written through, and that the card's recorded device and inode match the new file.